When TAVIK_NAMESPACE is set to bytes that are not valid UTF-8, the warning on standard error says the value "holds no ASCII letter or digit". That reason is wrong, because such a value can contain plenty of letters. The raw high bytes are also written straight to the terminal. The warning should give the actual reason, which is that the value is not valid UTF-8. It should show those bytes in a readable escaped form so the user can see what they set.

Today choose_namespace prints one fixed message whenever namespace_from_env rejects the value. It quotes the value with quote() and always says it "holds no ASCII letter or digit". For "\xff" the test expects the byte to appear raw inside the quotes. A value like "robot\xc3(\n" has letters but is still rejected, probably because the value must be valid UTF-8 first, so the stated reason is misleading. The message should choose its reason from is_valid_utf8: the old wording when the value is UTF-8, and "is not valid UTF-8" otherwise.

For the non-UTF-8 case quote() is the wrong tool, since it would pass the invalid bytes through. I'll add a small quote_bytes helper. It writes each byte at or above 0x80 as \xNN in uppercase hex. Every other byte goes through quote() one at a time with the surrounding quotes stripped, so control characters like a newline keep the same escaping quote() already gives them. This reuses quote() instead of building a second escaping table. For the same reason I keep quote() for valid UTF-8 values, because there the characters can be shown as they are.

In the test, the expected text changes. `shown` now carries the quoted value plus its reason, and the shared tail starts at " and is ignored". The existing empty, "-" and "__" cases keep the letter/digit reason. "\xff" should appear as "\xFF" with the UTF-8 reason. A mixed case, "robot\xc3\x28\n", pins down that the high byte is hex-escaped, "(" stays literal, and the newline is escaped as \n, in both warning lines.